The position search dialog only accepts White's and Black's pieces as typed lists of squares, which is slow and error-prone for a full position. Users want to lay out the pieces on a board instead, starting from the position currently displayed, and have both piece lists filled in for them. Cancelling the set-up should leave the typed entries alone.

Today, in the Position case of SearchController::Run, a PositionSearchbox is built and executed straight away, and the white and black text is read from its fields afterwards. Nothing lets the user build the position graphically. The dialog is getting a set-up button, taking a callback that returns an optional chess::Board, and it fills the entries itself, probably through PositionEntriesOf. So the controller's job is only to supply that callback. I keep the board editor out of the searchbox because the controller holds the session, options, UI and app folder that SetupBox needs. The dialog then depends only on a function.

In the callback I clear an app::SetupPosition and copy every square of session().CurrentBoard() into it, files and ranks 1 through 8, so the editor opens on what is shown. I parent SetupBox to the searchbox, give it PiecesFolder(ToQPath(app_folder())), and return std::nullopt unless it is accepted. Capturing the searchbox by reference is fine, since it lives on the stack for the whole exec(). A test should show that cancelling changes neither field, and that accepting replaces both with the pieces as placed.